When the options dialog is saved, a lottery that was played before but whose rules no longer exist keeps its "played" entry in settings forever, because nothing in the dialog represents it. Saving the options should drop such orphaned played entries so stale games stop lingering.

Right now cmdOK_Click builds the list of values to save from the two lists in the dialog. Played lotteries get their settings from the played list. Each row of lstNotPlayed whose key resolves through colLotteries.Find is saved via SaveNotPlayedLottery. A key recorded as played in m_store whose rules were removed appears in neither list, so no value touches it, and its played state survives every save. I can't bring it back in the UI without rules, so the honest outcome is that confirming the dialog gives up its place.

After the not-played loop, I'll walk lottery_settings::PlayedKeys(m_store). For any key that colLotteries.Find does not know, I'll append lottery_settings::NotPlayedEntries(key). Find is called with key.toLower(), which I infer matches how the collection keys its lotteries; that is worth confirming. The updated-rules flag is appended afterwards as before. A test should save options with a stored played key that has no rules and check that it ends up as not played. It should also check that played keys which do have rules are unchanged.